Generic widgets and services such as the history combo, splitter, busy progress control, options, settings store and scan controller sit in the app layer. Graphs, reports and scan code therefore depend on app. They should live in the layers they belong to, so that those modules stop reaching back into app.

The path bar builds a CHistoryCombo as a child, wires Enter in its line edit and the Go button to navigateRequested, and connects the combo's activated signal to emit the chosen item's text. Today it includes the combo from app/ and names it unqualified, because both live in tarvolin::app. The combo is a general-purpose widget. The report dialog already refers to it as app::CHistoryCombo from outside app, so the dependency points the wrong way. I move it under ui/ and into tarvolin::ui, the way the main frame moves the splitter and options. PathBar itself stays in app.

In the source this means the new include path, plus ui:: on the construction and on the member-function pointer in connect(). The header's forward declaration has to move into its own tarvolin::ui block, and the combo() accessor and the m_combo member change type with it. The report dialog's pathCombo() and CMainFrame's history loading get the same treatment. This is purely a move and a rename, so behavior should not change. A build of every module plus a check that Go, Enter and picking a history entry still emit navigateRequested is enough.